Text that contains a double quote does not survive a save and reload. The writer doubles the quote, but a file without the new-form mark is read in the old form, where a quote ends the field. The rest of that field is dropped, so entries come back cut short. Any text with a quote should read back exactly as written.

Files without quotes must stay byte-for-byte what they are today, so older readers still accept them. An append must never mix the two forms in one file. Appending to something that is not a regular file must fail instead of hanging.

Today `line()` turns each field into a `QByteArray`: numbers as digits, and text quoted with every `"` doubled. `write()` collects those lines into `bytes_`. `saveTo()` writes `bytes_` through a `QSaveFile`. `appendTo()` opens the path in append mode, writes `bytes_`, flushes, and on failure tries to take the half-written part off again using the size it noted before writing.

The reader now tells the two forms apart by a leading byte-order mark, `QuotedFieldReader::newFormMark()`. Only a file that starts with it has doubled quotes read as one quote. Without it, the old rule holds and a quote ends the field. The writer never emits that mark, so every doubled quote it writes is misread on the way back in.

I want the writer to emit the mark only when some text field actually contains a quote. I considered always writing the mark, but that would change every file, including the common quote-free ones older readers handle fine. It would probably also upset callers that compare a file against what a write would produce. Dropping or replacing quotes would lose data.

So `write()` appends straight into `lines_` and sets `needsMark_` when a field has a quote. I convert the text to UTF-8 first and do the check and replace on bytes. `bytes()` prepends the mark only when `needsMark_` is set, and `saveTo()` writes `bytes()` instead of the raw buffer. The header needs the new members plus a public `needsNewFormMark()` accessor, which `BrowsingLog::write` will use to switch to a full rewrite instead of appending.

Appending is where the forms could get mixed. If nothing needs the mark, the lines are appended as before. If the mark is needed and the file is empty (size 0 after opening), I put the mark in front of the appended lines. If the file already has content, I read its first bytes through a separate open. When they are the mark, appending is fine. When they are not, I refuse with a warning and leave the file alone, because only a rewrite can change the form.

Opening and reading a named pipe would block, so `appendTo()` first checks `isRegularOrAbsent()` and refuses anything else. The existing rollback still truncates to the noted size, which also covers a mark that was prepended to an empty file.

Tests should cover several cases:
- Quote-free output has no mark and is unchanged.
- A quoted field produces the mark and round-trips exactly.
- Appending quoted text to an empty file adds the mark.
- Appending to a marked file keeps working.
- Appending quoted text to an unmarked, non-empty file fails and leaves its content untouched.
- Appending to a named pipe fails without blocking.